A save (new, modify or delete) reads the member file from the top and rewrites it. Reading stops silently at the first line that isn't where a record expects it. That happens with a lone CR line end, a UTF-8 byte-order mark, a blank line, or real damage, and every record after that point is lost in the rewrite. Delete and modify also remove every record that shares the selected reference, not just the one picked. Saves should keep every record or refuse with the damaged line's number. Harmless editor artefacts should be accepted, and references that are not one letter and four digits should never be used in a path.

Today `LineReader` takes the file text and hands out copied lines, ending them at CR LF or LF only. `get_data` returns 0 both at the end of the file and when the next line is not a marker line, so callers cannot tell the two apart. `ins_data` and `del_data` copy records until `get_data` gives up and write out what they have. A file with one stray line in the middle comes back shorter after a save, and nothing says so. `del_data` also drops every record whose field 12 equals the reference. Two members that ended up with the same reference vanish together when one is deleted or modified.

The cause is that "end of file" and "damage here" travel through one return value. The fix is a reader that remembers where it stopped. I want a `MemberReader` that owns a `LineReader` and reads whole records. It records the first damaged line in `bad_line()`, and every rewrite must read to the end and refuse when that is not 0. I keep `LineReader` as the line layer. I make it understand lone CR and report a line `number()`, and it gets `skip()` so a byte-order mark can be stepped over. A `string_view` overload of `next` avoids copying every line of a large file. To keep that scan linear, it caches the next LF and CR positions in `lf_` and `cr_` instead of searching again for each line. I considered teaching the old `get_data` to set a flag on `LineReader`. But the record-level state belongs in its own class: the marker line, the raw field lines, whether the record was whole, and the damaged line. The views in `raw_` point into the reader's own text, so I delete copying.

Records that a rewrite does not touch should go out as stored, not re-encoded through `Record`, because `next` cuts fields to 62 bytes on a whole character. `put_raw` therefore writes the marker and field lines whole, normalising only the line end to CR LF. A second overload replaces one field. For deletion, `del_data` gains an `nth` argument so only the nth record with that reference (counting from 0) is left out, and it returns 1 or 0 accordingly.

Several edge cases need care. Blank lines, meaning empty or only blanks and tabs, are skipped only where a marker line is expected. A record cut short by the end of the file is read with empty fields, and `whole()` reports that. An extra or missing field line, a field split over two lines, and a leading blank or NUL all count as damage at that line. A file with a mark but nothing else must still read as empty. The line numbers must count lines of the file as the user sees them, including skipped blank lines.

Callers change with this. `save_new`, `save_del` and `save_chg` switch to `MemberReader`; `save_del` and `save_chg` pass the selection's position and refuse on `bad_line()`. The search has to count which of the same-reference records was chosen and store it for the save. Paths built from a reference need `is_ref`, meaning one ASCII letter and four digits, before any lock or history file is named. For the 2.6 upgrade, `data_layout` decides 12 against 13 fields from the records themselves. It reports which reading gets further and where it stumbled, so a half-converted file is not guessed at.

Tests should pin the following down. A file with CR LF, LF and lone CR mixed, plus a BOM and blank lines, should read every record. A damaged line in the middle should make a delete or insert report that exact line number and leave out nothing. Two records with one reference should lose only the chosen one. Untouched records should come back byte for byte apart from line ends. A truncated last record should read with `whole()` false. `data_layout` should give 13, 12 and 0 for the right files, including an empty one.